Today every caller has to assemble the main window by hand. It creates the info dialog, the reconfiguration dialog, the logger pages and the data pages separately and wires them to TMForm, and main and each test repeat that order. The window should build all of its pages itself, so callers only create it and reach the parts it owns.

Right now the whole-window test fixture mirrors what main does. It keeps its own TMInfoForm member and passes it in with SetInfoForm. Then it news up a TMCfgForm parented to the form, then TLoggerPages with the form and the config dialog, then TDataPages. Since TMForm now creates MCfgForm in its constructor and owns the session, the fixture should take each part from the form instead of making a second copy. The info dialog comes from Shared().Info(). The config dialog is the MCfgForm member. SchedulePages() and DataPages() give the logger and data pages.

With that, info_ becomes a non-owning pointer like the others, reset to nullptr, and the window alone owns everything. A member TMInfoForm declared before form_ would otherwise outlive nothing useful, and it would duplicate the dialog the window actually uses. The data-pages test and main need the same treatment. Tests should show that the pointers the fixture hands out are the window's own objects. For example, the progress dialog the data pages close is the one Shared().Info() returns.